Fetching an image into the caller's buffer currently decodes the whole base64 payload into context memory first and then copies it out. For large images that costs an extra allocation and a full copy on every frame. The image should land straight in the caller's buffer, or in the block a plain getSingleImage hands back. Nothing may ever be written past the size the camera announces, and an image longer than announced must fail cleanly instead of overrunning.

Today fetchImage sends the request and reads the reply. When it wants the caller's buffer, it points destination at image->data and moveOut copies the decoded bytes from context memory into it. Otherwise it allocates a new[] block and copies into that. The header comment on getSingleImageInto says capacity is not checked. The decoder also writes whole registers, so its output needs spare bytes past the data. The reply carries nSize before data, so the size is known by the time the payload starts. I can register a per-context target that readBase64 claims and decode directly there.

The decoder has to stop writing past the last group: its last store must write exactly three bytes, and kSpare goes away. When writing into a caller's buffer, a payload longer than announced fails with SOAP_LENGTH, and the buffer is then unspecified. Into an owned block it falls back to context memory, so getSingleImage still takes the whole longer payload. A reply that announces no size also goes the old way. I also distrust an announced size bigger than the remaining reply can hold, so the owned block is not oversized. The header comment on getSingleImageInto must describe this. Tests should use a size that is not a block multiple and is larger than a receive buffer, fill a guard region after the image, and cover announcing n, n+100 and n−5. They should check that bytes past the image stay untouched and that the refused connection is not reused.